The render command reaches into process-wide singletons for everything it needs: the module registry, the handle table, the render counters, and a hand-built set of shader lookups for scene loading. The same lookup boilerplate is copied into the test helpers, the validate code and the stress tests. Because everything is global, two renders or test cases cannot be kept apart, and counters and thread names leak between them. I want the render subcommand to run against one explicitly owned host object that is passed in from outside. `--stats` should report that host's counters and list the threads it started.

Right now `RunRender` takes only the options. It grabs `module::Registry()` and calls `LoadAll` with a default `module::LoadOptions{}`. It then builds a `scene::LoadOptions` by hand, with two lambdas that look shader plugins up by id and by name. After that it constructs an `HBitmap` with no arguments and calls `render::RenderDocument` directly. For `--stats` it prints `render::Stats().Summary()`. All of these are hidden globals. The same lookup lambdas are written out again in the test support code and in validate's `RegistryLookups`, and the by-id one in the stress test's `Lookups`, so this is a repeated pattern, not a local quirk.

The fix is to route every one of these through a `Host` reference. The CLI wiring creates the host once and gives it to `AddRenderCommand`. The callback captures it by reference, which is fine as long as the host outlives the parsed app. I still need to check at the call site in the main entry point that this holds. The other option would be to keep the globals and add a reset function for tests. That leaves the duplicated lookup code in place and still shares state across anything running at once, so I am not taking it.

Inside `RunRender`, the registry becomes `host.modules()`, a `module::ModuleRegistry&`. `LoadAll` loses its `LoadOptions` argument, so I need to confirm the registry's signature changes to match. Scene loading becomes `host.LoadScene(path, &error)`, which owns the shader lookups internally, so the lambdas go away here. Test helpers that need text loading can use `scene::LoadOptions::Registered(host.plugins())` together with `host.handles()`. The bitmap is now built from `host.handles()`, because handles are no longer global. Rendering goes through `host.Render(request)`. I should check whether the flags this path sets on the request stay the same, since the tests move to a `render::InPlace` helper while this command keeps building its own request.

For `--stats`, the summary comes from `host.stats()`. Thread names move from the stats object into a separate `host.threads()`, so I print one "thread started: name" line per entry after the summary. The ordering of teardown does not change. The document still lives in its own scope and is destroyed before `registry.EndAll()`. On a load failure the code still calls `EndAll` and then `Fail(error)`. Both paths now call `EndAll` on the host's registry, which is the right one.

Other pieces have to change along with this. The include of `module/registry.h` gives way to `table/host.h`. The test helpers take `Host&` and gain `ResetRenderCounters(host)`, which replaces `ThreadsStarted`. Validate's `InnerPhase` and `ProbePlugin` hold a `HandleRegistry&`, and `RunPortalLifecycle` takes the host. The stress tests reset stats and threads through `s.host()`. Whatever header declares `AddRenderCommand` needs the new parameter, and the top-level app must construct the host.

Tests should pin down a few things. Two separately constructed hosts must not see each other's plugins, live handles or counters. A render command given a host must produce the same picture as before. With `--stats`, the output must contain the summary and then a "thread started:" line for each thread name the host recorded. After `ResetRenderCounters`, both the counters and the thread list must be empty.